Loading a device repeats the same steps once per hard key: four near-identical blocks for the key labels and ten for the action lists, each tied to its own named setter on the device. The UI then lists the same ten keys again by hand. Adding or reordering a key means editing several places that can drift apart. Also, the record, position, name, icons and lists of devices and panels can be changed through public setters by any client, not only by the loader. Wanted: the hard keys described once and the loader driven by that description. Loaded models should be set up by loading only, and the files read must come out exactly as before.

Right now `LoadDevice` reads the `DeviceRecord` and pushes everything into the device through its own setters: `SetRecord`, `SetPosition`, `SetFileFormat`, `SetName` and the two icon setters. Then come four guarded calls for the key names, `SetLeftKeyName` through `SetFarRightKeyName`, each run only when the matching record field is non-zero. Then ten guarded calls `SetActionsEntry` … `SetActionsMute`, each loading an action list when its record position is non-zero. `LoadPanel` does the same on a smaller scale with `SetRecord`, `SetPosition`, `SetName` and `SetChildren`.

The problem is the shape more than any single line. The ten keys are spelled out by hand here, again in `Device` as ten getter/setter pairs over ten separate members, again in the device test as a table of member-function pairs, and again in the UI's `HardKeysOf`. Nothing ties those four lists together. On top of that, every one of those setters is public on the model, so code that only means to read a device can change it.

I'll describe each hard key once in a table, `HardKeys`, with its `HardKey` value, a display name, a pointer-to-member into `DeviceRecord` for its action-list position, and a pointer-to-member for its label position. The label pointer is null for keys that take no label. `Device` then keeps its lists in an array indexed by key, reached through `HardKeyActions(key)` and `KeyLabel(key)`, and the loader just walks the table. I could keep the named setters and loop over member-function pairs the way the test does now, but that still leaves ten methods per direction to keep in step with the table. The writing side moves behind `ModelBuilder`, which the loader and tests call, so the model's own interface can become read-only for clients. That is why `LoadPanel` switches over too, even though it has no per-key code.

Edge cases. The label pointer must be checked for null before I dereference it, or the six unlabelled keys would break. The zero-means-absent rule has to survive unchanged for both labels and lists. Loading order matters only in so far as the lists are read in the order the remote lists its keys; the table keeps Entry first. The `Device` side asserts at compile time that the labelled entries are exactly indices 1 to 4, so the four-slot label array lines up with keys Left to FarRight. Asking for the label of an unlabelled key should give an empty string, not index out of range. Setting a label on such a key probably has to raise an error, since `Device.cpp` now pulls in the error header; I need to check how that path behaves.

Other code that moves along with this: `Device.cpp` and its header lose the named setters. The UI's `HardKeysOf` becomes a pack expansion over the table with an index sequence, keeping the fallback titles by taking them from the table's names. The device tests switch to `ModelBuilder`. Any other caller of the removed setters still needs a look. The include order in the loader also gets tidied so the local headers come before the library ones.

Tests should pin down that each named getter still reads its own key's slot after setting lists through the key-indexed path. Labels should round-trip only for the four labelled keys, and an unlabelled key should read back empty. The attribute-bit behaviour must not change when driven through the builder. A loaded file with labels and lists present, and one with them zeroed, should produce the same model as before.